When a part contour is supplied, every move in the program is checked against the part, including moves that cut features the contour does not model. Those moves get reported as damage to the part even though they are intended. The check should only cover moves up to the point where the contour stops describing the finished part.

Today WorkpieceCut::run tests each move's swept region against every piece in part_. Any overlap beyond tolerance_ sets intoPart and records the intersection in damage_. Nothing limits this to a range of moves, so when the contour only describes the part up to some move, later moves that cut grooves or other features missing from the contour look like gouges. The caller that builds the contour probably knows from which move onward this happens, so I let CutStart carry that move as partUntil. The constructor copies it into partUntil_, and run skips the part check for any move i at or beyond it.

I keep the default at SIZE_MAX so callers that do not set it behave exactly as before. The alternative is to trim part_ itself, but the contour is one geometry and cannot be split by time, so a move cutoff is simpler. The new shop-cut helper sets partUntil from the contour's untilMove.

A test should pin down three things. A move at index partUntil that overlaps the part records no damage. A move just before it still does. With the default, results do not change.